The pages and dialogs reach the main window through a global pointer and include the main window's own header. The options dialog in particular includes it just to re-apply the skin and to find an owner for itself. The page code should depend only on a narrow view of the main window, so pages stay buildable and usable without it. Pages shown on their own must keep working.

Today the page-links source includes core/Globals.h and core/frmQuorra.h so it can forward GameBackgroundUnder, Instructions, PlayGame and StartGame to gMainWindow, doing nothing when that pointer is null. frmOptions does the same thing directly: it calls gMainWindow->SetSkin() after applying options, and it falls back to gMainWindow as the parent in ShowOptionsDialog. The pages therefore depend on the concrete frmQuorra class. I want to turn that around. I'll declare a small abstract MainWindow in the page-links header with Window, GameBackground, Instructions, PlayGame, StartGame and SetSkin. frmQuorra implements it, mostly by adding override to methods it already has. The main window then registers itself through SetMainWindow. Next to the existing forwarders I'll add free Window() and SetSkin() helpers, so frmOptions needs only the page-links header.

I'm choosing a registered interface over simply moving the global pointer, because the pointer would still tie pages to frmQuorra's type. The null case has to behave the same as today. Every forwarder does nothing, Window() returns null, and StartGame leaves ok false. Whoever creates the main window still needs to call SetMainWindow, and should probably clear it on teardown. That needs a look. Tests should check that each forwarder is a no-op before registration and that a fake MainWindow receives the calls after registration.